After start-up settles, the tray app's resident memory stays higher than it needs to be. Fonts and other allocations used only while launching are freed by the app but never returned to the system, so the idle footprint looks inflated. The idle process should hold only what it actually uses.

In lancamentoConcluido the delegate wires up notifications, SemBandeja and the tray icon. After that it never asks the heap to give free pages back. The only existing call to Plataforma::devolverMemoriaLivre is probably the one in GerenciadorJanelas::liberar, and that runs only when the main window is torn down. Start-up loads fonts and handles the first answers from the server. That memory is freed inside the process but stays in RSS. An idle user who never opens the window keeps it resident forever.

I'll schedule one QTimer::singleShot about twenty seconds after launch that calls Plataforma::devolverMemoriaLivre. Trimming at once would run before the start-up work has actually finished. A periodic trim would wake an idle app for nothing. The lambda captures nothing, and `this` as the context object means the timer goes away if the delegate dies first. The memory diagnostic should wait the same twenty seconds, trim, and print VmRSS split into RssAnon and RssFile, so the gain is measured rather than assumed.